File paths are handled inconsistently across the program. Dialogue text import, the NPC list, safe file writing and saving all call the standard filesystem library directly, each with its own checks. Paths should be handled the same way everywhere. In particular, a failed dialogue import should report "file not found" only when the file is truly missing, even for names with non-ASCII characters.

When ReadWholeFile fails in ImportDialogueText, the code picks the run-time error by calling std::filesystem::exists on the text file name, with a discarded error_code. An existing file gives PathFileAccess, and anything else gives FileNotFound. Building a filesystem path from a narrow std::string probably does not read the name as UTF-8 on every platform. If so, an existing file with a non-ASCII name can be reported as missing. It also means this file keeps a direct filesystem dependency that the rest of the code base is dropping.

The shared native layer now used by the safe-file code, the NPC list and the shell already provides an existence check. I switch to PathExists and drop the filesystem include, so import agrees with what ReadWholeFile itself sees when it opens the file. I should confirm that PathExists returns false on an error, as the old check did. A test should cover three cases: an existing but unreadable file with a non-ASCII name gives PathFileAccess, a missing file gives FileNotFound, and a folder is still refused with "it is a folder" and PathFileAccess.